On X11 the play window opens, disappears and reappears a moment later, and the OpenGL driver gets loaded just to show a small 2D picture. The window should open once and stay put. The picture should still be drawn on Wayland, where there is no alternative path.

By default, open_play_window lets SDL draw the window surface through OpenGL. When the first surface is requested, SDL throws away the window it just made and builds a new one that is suitable for OpenGL. That is the flicker the player sees, and it is also why the GL driver gets loaded. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the surface is first asked for. SDL then gives a plain software framebuffer that goes straight to the X window. I put the hint next to the font loading, after the early return that clears w->pixels, and before any surface is requested.

I only set the hint when SDL_GetCurrentVideoDriver() returns "x11", and I check for NULL first. On Wayland the accelerated path is the only way to draw, so turning it off everywhere would break that platform. The tests probably need to see every window the game opens. The display harness in the other file waits for a go file before starting the game, so a test can watch the X server and check that exactly one window appears.